The faulty-run check in the fault sweep only lets a few named leftovers stay behind after a whole commit, and it never checks whether the run reported them. Every hidden file the run leaves behind should be allowed to stay only if the run said it could not be removed. A silent leftover should fail.

Today `check_faulty_run` skips any output containing "-was-" or "being-published", or equal to ".ears-lock". It skips them without looking at whether they newly stayed or whether the run mentioned them in `sys.err`. That is too narrow, since other hidden names the run makes, such as parts, are not covered. It is also too lenient: a file that silently lingers passes. All of the run's own scratch names begin with '.', so I test the first character of the output instead of keeping a growing list of patterns. That presumes outputs are never empty, which probably holds for declared outputs but needs a look.

For such a name, it counts as "stayed" when it is in `after` but not in `before`. If it stayed, `sys.err` has to contain the exact line "\n" + output + " could not be removed\n", or the check returns "<name> stayed, unsaid". The run's reporting probably needs to match this wording, newline before and after, and that still needs checking. A test should pin down both sides: a leftover that is reported passes, and a leftover with no message is flagged.